The search window shows the bookings that match what a user types, but there is no way to take that result elsewhere. Users want to save the list exactly as it appears to a spreadsheet, as CSV or Excel depending on the file name they choose. They also want to save the same bookings to a calendar file they can import. Spreadsheet dates and times should arrive as real values, not text, so that they sort and calculate. The CSV should use the date format set in the options, and free text with quotes or commas must survive intact.

Today the search window filters bookings as text is typed into its search field and fills its list, and that is where the data stops. The same export need shows up elsewhere in the application: the calendar views' context menu, the booking form's mail link and a published-calendar folder in the options. For the search window I want two buttons. One saves the list as a spreadsheet, and the other saves the listed bookings as an iCalendar file. Both go through the file dialog the tests already drive with chooseNext.

I could write out the strings the list displays, but then dates and times would reach Excel as text. Instead I build a sheet from the list itself (ListSheet over w->list()) with typed cells, QDate and QTime, keeping the columns in the order shown. Each file writer then renders that one table. The CSV renders dates in the session's short format. The xlsx keeps them as values. The chosen file's extension picks the format, so the spreadsheet needs only one button.

There are a few edge cases. The session's DateFormatShort uses a lowercase "mm" for the month, so "dd-mm-yyyy" has to come out as Qt's "dd-MM-yyyy" and not as minutes. The test sets that format after the first booking and before the export. It probably checks that the format is read when the export runs, not when the booking is made. A comment holding quotes and a comma must be quoted, with the inner quotes doubled. The file ends with a newline, so splitting on '\n' gives the heading, two rows and an empty tail. The calendar file must hold only the rows the filter left, so "Other" stays out, and each event carries a stable UID based on the booking number.

The test books three entries and filters with "i", which leaves 101 and 102. It asserts the CSV line count, the escaped comment, and that the first row starts with today's date in the day-month-year format. It checks that the sheet's first row holds a QDate for today in column 0 and QTime(8, 30) in column 3. It checks that the xlsx file begins with the zip signature "PK". It checks that the ics file has two VEVENTs, includes "UID:booking-102@" and leaves out "Other". No message box may appear along the way.

Beyond the window itself, the new buttons need object names the test can find ("ExportButton", "ExportCalendarButton"). The export code lives where it can be shared with the views and the booking form, which is why the test includes the export actions header. The views' context menu gains an export entry and the form's mail link can attach a single-booking calendar file. Their own tests cover those.